Three header readers in the request parser, for the body length, for length ambiguity and for keep-alive, each walk the head line by line with their own splitting and blank-trimming code. The copies have already drifted in how they find a header name and trim a value, and any fix to one has to be repeated in the others. I want header lines split and trimmed in one shared way so the three readers cannot disagree about what a header is. What each reader answers for a given head, and when it stops looking, must stay exactly as it is today.

Today `contentLength`, `ambiguousLength` and `asksKeepAlive` each repeat the same loop. They cut the head at '\n', find the colon and trim the name's trailing spaces. Then they trim the value of leading spaces and tabs and of trailing spaces, tabs and CR. `contentLength` is the odd one. It does not split at the colon but matches the line with `startsWithNoCase` against "content-length", then skips spaces and requires a ':'. The other two split at the first colon and compare the whole name with `equalsNoCase`. `asksKeepAlive` also has its own copy of the trimming code for each comma-separated token. The forms look different, but for the inputs I can think of they accept the same lines. That is the problem: checking that the readers agree means reading three copies of the trim.

I'll pull the trimming into a small `trimmed` helper and the line walk into a visitor that gets `(name, value)` with both already trimmed. A return of false stops the walk. Then each reader is just its own rule. I considered letting each reader build a list of fields and search it. But every reader needs to stop early, and a callback that can stop keeps the present single pass without allocating. So I prefer the visitor.

Keeping the current answers takes care. `contentLength` returns on the first Content-Length line, so its lambda returns false as soon as it sees one, readable or not. After `from_chars`, an out-of-range result leaves the target untouched, so I set `SIZE_MAX` explicitly. Any other error gives 0, and a clean parse keeps the parsed value. Because `from_chars` stops at the first non-digit, a value like "5abc" still yields 5, as it does now. `ambiguousLength` used to return true at the first differing repeat. Now the lambda records `differing` and stops there, and the result is `differing` or a length together with Transfer-Encoding. A Transfer-Encoding line after the point where the walk stops is then never seen. That does not matter, because `differing` already makes the result true. `asksKeepAlive` returns false on the first "close" token, even one inside a later Connection header. The token loop stops on `close`, the visitor stops, and the result is `keep && !close`.

There are edge cases I want to keep in mind. Name trimming removes only trailing spaces, not tabs and not leading blanks, in both the current code and the shared walk. A tab before the colon still fails to match, and nothing changes there. A final line without '\n' is still visited. CR is only removed from values and tokens, which is enough because names end at the colon. For a value with surrounding blanks, the trimmed view is compared between Content-Length repeats. So "5" and " 5 " still count as equal, as they do now.

Nothing outside these functions should need to change, since their signatures and meaning stay the same. Still, the callers probably rely on the 0 and `SIZE_MAX` conventions, and that is worth a quick look.

Tests should pin down the current answers. The first Content-Length wins. Content-Length is read case-insensitively with a space before the colon. An unreadable value gives 0 and an overlong one gives `SIZE_MAX`. Equal repeats are not ambiguous, differing ones are, and so is a length beside Transfer-Encoding in either order. For keep-alive, "keep-alive, close" and a close in a second Connection header both answer false. A plain "Keep-Alive" answers true, and no Connection header answers false. Each of these should be checked with both CRLF and bare LF heads.